When a serial port fails to open, the caller only gets "false". It cannot tell whether the port does not exist, another program holds it, the user lacks permission, or the driver refused the settings. A user who sees "could not open port" has no idea what to fix. The failure reason should be kept and available after a failed open, so messages and scripts can name the actual cause.

Right now `OpenPort` returns false from several places: no driver, no loop, or a port already open; a name longer than `kMaxPortNameLength`; a parity other than None or Odd; and the driver's `open` returning null. All of these look the same to the caller. The driver interface is gaining `openPort`, which reports an `OpenError` through an out-parameter, so the reason is now available. This layer drops it, though, because it calls the old `open`.

I'll store a `lastOpenError` in `CommState` and add a `LastOpenError()` accessor. I won't change `OpenPort`'s bool signature, so existing callers keep working. At the start of each call I set the error to Failed, which covers the early returns for no driver or an already-open port. A name that is too long maps to Missing, because no port has a name that long. A bad parity maps to SettingsRefused. For driver failures I pass `s.lastOpenError` straight into `openPort`. A test driver might return null and leave the error at None, so in that case I coerce it to Failed. On success I reset it to None before storing the handle.

Tests should use a fake driver that reports each reason and check that `LastOpenError` returns it after a failed open. They should also cover: a null return with None becoming Failed; a long name giving Missing; an unsupported parity giving SettingsRefused; opening while a port is already open giving Failed; and a success clearing an earlier error. The places that show open failures to the user probably need to be updated to use the text and hint functions.